Writing a block stream in many small pieces is slow: each time the stream grows into a new block, its whole list of block slots is copied, so the cost climbs with the square of the size. Growth should cost little per block, with the same bytes, sizes and block freeing on shrink as today.

Today TDataBlocks::SetSize calls SetCount(SlotsFor(n)) on every size change. Because the slot list is one exact block that gets copied whenever its count changes, every write that crosses into a new block copies the full list. My fix is to grow the list by half when more slots are needed, and to leave the spare slots null. On a shrink I only cut the list when fewer slots are needed, and that cut still deletes the blocks past the end. I could keep the exact count and copy less often somewhere else, but the list type itself forces the copy, so spare capacity is the simpler answer.

With spare slots in place, Count() no longer marks the last used slot. So ClearTailOfLastBlock has to find that slot through SlotsFor(FSize) - 1, or it would clear the wrong slot. The class comment also needs to mention the spare slots. The test writes 1000 single bytes and expects 63 allocated blocks, so the null spares must not count as blocks. It then cuts the stream to 20 bytes and expects 2 blocks. Finally it grows the stream to 40 bytes and expects the old bytes past 20 to read back as zero. TMultiStream's offsets list has the same pattern, and I am changing it the same way.